The HiSIM2 card tests do not match what the project's formatter produces at its current line width. Several long lines in the tests are the problem: deck strings built by concatenation, the expected-value tables in the ngspice comparison cases, and the refused-selector and induced-gate-noise checks. Running the formatter rewraps them, so the formatting check flags this file and any unrelated edit picks up layout noise. The file should come out of the formatter unchanged, with every test, deck and expected number exactly as it is now.

The tests themselves are fine. EveryParameterNameReads builds a deck from the instance line and the model card and checks that no "unknown parameter" or "level 1 used" message appears. DecksGiveNgspiceResults runs each library deck and compares chosen points against a table of row, column and value triples. UnbuiltSelectorsAreRefusedByName and InducedGateNoiseIsLeftOutWithAWarning check for specific messages. The only fault is layout. A handful of lines run longer than the width the formatter now enforces, so it wraps them differently from how they are written today.

The lines involved are the long rundeck call in EveryParameterNameReads, the inner brace lists for hisim2_iv.cir, hisim2_leakage.cir, hisim2_ac.cir and hisim2_noise.cir, the expectrefused call whose string concatenation breaks after c.selector, and the rundeck assignment in the induced-gate-noise test. Other lines already fit. That includes the hisim2_temp.cir entry's first line and the EXPECT_NE with the COIGN message, and the formatter leaves both alone. So I only touch what it would move and keep the rest of the file exactly as it is.

I am not going to shorten the lines by hand in ways the formatter would undo, such as shortening literals or pulling deck text into named constants. That would change the test text for no gain, and the next format run would likely reshape it anyway. The simplest approach that stays correct is to accept the formatter's own output. That means breaking the rundeck argument onto its own line, moving the last one or two triples of each expected-value list onto the continuation line, breaking before "+ c.selector", and putting the "= rundeck(" on the line after "const Result r". Each result is then a fixed point of the formatter.

The one real risk is changing content by accident. The concatenated deck strings must stay the same character for character. The instance and card pieces keep their order, and the two adjacent literals in the induced-gate-noise deck, the model line and ".op\n.end\n", still join at compile time. In the tables, each triple has to stay in its original order with its digits untouched, for example 1.377806e-04 at row 74 column 4 and 4.258266e-07 at row 10 column 10. A slip there would quietly change what the ngspice comparison checks. I'll compare the number of triples per case before and after: five for iv, five for leakage, eight for ac and four for noise.

Nothing else in this file has to change. Other test or source files written under the same old width probably need the same treatment. I'll run the formatter over the tree to find them rather than guess, and check whether the formatter settings changed alongside this.

No new test is needed, because behaviour does not move. What pins the change down is that the formatter's check reports this file as clean and that the existing tests still build and pass unchanged. In particular DecksGiveNgspiceResults must still match every expected point, since its table is where a mistyped value could slip in unnoticed.